In a scene with no update function and no onUpdate handlers, a node moved from inside a collision handler does not take its physics body with it. The body stays where it was, so the ball never restarts its fall from the new spot. Moving a node from a handler should always move its body, even when nothing else is scripted.

The sync step between script-set node positions and physics bodies probably has a shortcut. When no script runs in a frame (no update and no onUpdate), nothing can have moved a node, so the walk over nodes is skipped. Collision handlers break that assumption. They run at contacts and can assign self.x and self.y, and the skip then hides the move. The ball keeps its old body position and its new coordinates get overwritten. I want to keep the skip, since idle scenes benefit from it. But any handler dispatch has to count as script activity that forces the next sync walk. Disabling the optimization everywhere would be the blunt alternative, and it is not needed. I still need to find where the skip flag lives and where collision handlers are dispatched, and mark the frame dirty there.

The test builds an idle world: a circle ball at y=100 over a static floor at y=-110. On the first hit the handler moves the ball to (100, 100). On the second it prints hits, x and y. I expect hits to be 2, x near 100, showing the body was carried there and fell again, and y near -90, resting on the floor.